The Network Rendering rollout never learns when a submitted job is added, changes state or finishes, or when the manager goes down, so its status stays stale. It should update itself while the panel is open, without blocking the job monitor's thread.

The net render code now calls a job-state listener whenever a job is added, identified or the manager goes down. That call happens on whatever thread detects the change, which is mostly the manager's thread. The listener must not touch controls or wait for the UI thread, so in BeginEditParams I register a lambda that captures the Network Rendering rollout's HWND and only posts WM_NET_STATUS to it. The rollout procedure then reads the job status on the UI thread. I post rather than send because a send from the manager's thread could block, or deadlock if the UI thread is waiting on the manager.

In EndEditParams I clear the listener before RemoveRollouts, so nothing posts to a window that is being destroyed. A message already queued to a window that is gone is simply never delivered, so that race needs no handling. NotifyJobStates takes the same mutex as SetJobStateListener, which means clearing the listener waits out any call already running.

The rollout's HWND must already be in rollouts_ when I capture it, so the registration goes after the rollouts are made.

A test should check three things: a notification while the panel is open posts exactly one WM_NET_STATUS to the network rollout, nothing is posted after EndEditParams, and the listener never calls into the UI directly.